The Participants test AHolderOfAnotherPidNamespaceIsLeftToItsLease can spin forever while searching for a namespace whose tie byte differs from our own. The test should always finish in bounded time, so a bad tie-byte case becomes a visible assertion failure instead of a hang.

The test wants a foreign namespace `ns` whose `holder_pid_ns_tie(pid, ns)` differs from `holder_pid_ns_tie(pid, own)`. The loop keeps going while `c.ns != own` and the two tie bytes agree. Each pass sets `ns = c.ns ^ (k << 16)`, so only bits from 16 upward change, and `k` has no upper limit. If the tie byte does not depend on those bits, or keeps matching, nothing ends the loop. In practice the loop stops after one or two tries, since the comment notes the byte agrees only once in 255. That rarity is not a bound, though.

I will cap the search at `k < 64`. If the tie byte is spread out at all, 62 tries are far more than needed. If it isn't, the loop gives up and hands a still-tied `ns` to the later assertions. Then the test fails loudly rather than hanging. I keep the XOR-on-high-bits scheme so the namespaces chosen for cases that already work stay the same. The `tied_pid` loop for `former_holder` that follows is also unbounded. It increments a pid rather than reusing these bits, so it probably needs a separate look.